The firmware upload path should refuse, before anything goes to the controller, any file it cannot send whole. Today only missing, malformed or oversized-after-decompression files are covered. Picking a directory, a FIFO or an endless device such as /dev/zero should not hang the panel or start an upload, and neither should a file too large for TFTP, which can carry at most 65535 blocks. Each case should show the usual "Firmware file refused" message with a reason naming the problem (directory, FIFO, device, or "larger than 33553920 bytes"), and nothing should be sent.

The data-driven test refusedFileSendsNothing builds each row's file by a simple rule: an empty name means a path to a missing file, and anything else goes through writeFile with the row's bytes. It then expects a refusal box with a given title and reason, and checks that the controller received nothing. It can only produce regular files, so it cannot express the cases I care about. A directory, a FIFO or /dev/zero are things a user can select in a file dialog. A FIFO with no writer blocks on open or read, and /dev/zero never ends. A regular file above 65535 × 512 bytes cannot be carried by TFTP without block-number wraparound. The loader probably has to check the file type before reading and compare the size against a single limit. I expect that limit to sit with the firmware file handling as FirmwareFile::MaximumBytes, so the test and the code share one number instead of repeating 33553920.

I am adding a pathFor helper that maps special row names to real filesystem objects. "{directory}" becomes the test's own folder. "{fifo}" becomes a FIFO created with mkfifo inside that folder. An absolute name such as /dev/zero is used unchanged. Everything else still goes through writeFile. If mkfifo or writeFile fails, pathFor returns an empty string, and a QVERIFY on the path turns that into a clear failure instead of a confusing refusal for the wrong reason. Using real objects instead of mocking the file check exercises whatever stat or open logic the loader ends up with.

There is a subtlety with the cipher warning. The test currently tells QtTest to expect "Invalid version or not a cyphertext." whenever the file has at least three bytes and its first byte is not FirmwareCipher::ContainerVersion. The oversized row starts with "ORVO :: " and is padded with 0x11 to one byte past the maximum. The loader should refuse that file on size alone, before the cipher runs, so the warning never appears, and an expected message that never arrives fails the test. I therefore limit the expectation to files no larger than the maximum. The directory, FIFO and device rows carry empty byte arrays, so the warning is not expected for them.

The new rows should confirm that each kind of file is refused with a reason containing "directory", "FIFO", "device" or "larger than 33553920 bytes", that nothing reaches the controller, and that the test does not hang on the FIFO or on /dev/zero. The loader side still needs a look to confirm it reports those exact words.